The batch front end analyses a model and writes the text report, and on request the drawing geometry and the view pictures. It offers no way to get the numbers themselves in a form a script can read. Anyone checking results automatically has to parse the report. I want an option, `--results FILE`, that writes the displacements, member end forces, support reactions, maxima with their positions and an equilibrium check as JSON. The file should be written only when the run succeeds. A file that cannot be written should be reported without discarding the run's other outputs.

Today `AnalyseModel` works in this order. It reads and checks the model, runs the analysis, then calls `ExportViews` for `--geometry` and `--images`, and prints the report path. A failed analysis returns with the analysis-failed code, and a failed export returns the output-failed code. The only result data a caller gets is the report text and the work files. That is the gap: there is no structured output of the solved values.

I want to add `--results FILE` as another value option beside `--geometry`, `--images` and `--work-dir`. That way argument parsing, the usage text and the help listing all come from the same table. The help text for the output-failed exit code has to mention `--results` too. The results are computed from what the run leaves in "work2.txt". They must be written while the work-directory lock is still held, before the force diagrams finish reading that file. So I write them right after the analysis succeeds and before `ExportViews`.

I could have put the results inside `ExportViews`, so that any exception becomes the output-failed code. But then a results file that cannot be written would stop the images and the printed report path. The analysis did complete and the report exists, so I keep the results write separate. It prints its own two-line message on standard error and returns a flag. The function still exports the views and prints the path, and only at the end returns the output-failed status (4) if the results were not written. A failed analysis returns before the results step. An earlier results file at that path is therefore left untouched, which seems better than truncating it or writing partial JSON.

The edge cases to cover are these:
- `--results` with no value is a usage error, status 2, with the usage text.
- A path inside a folder that does not exist must fail cleanly. The message should be "解析は完了しましたが、結果ファイル (--results) を書き出せません。" followed by the underlying reason, here "ファイルを作成できません。" and the path.
- Models whose user numbers are not in order must come out correctly. Scrambled numbering is easy to get wrong when mapping members and nodes back to their user labels.
- The fuzz harness should also drive the results and their JSON text. There a `RunError` from an overflowing sum counts as a refusal, not a fault.

In this test file I extend the wrong-arguments case with a bare `--results`, and add "--results" to the parts the help output must contain. `WritesTheResultsOfEachExample` runs every example plus a scrambled portal frame and compares the JSON byte for byte with an expected file. Any change in formatting or ordering will show up there. The closed-form checks of reactions, maxima and equilibrium belong in the results unit tests, not here.

`ResultsFileOnlyAfterASuccessfulRun` pins down the failure behaviour. It first writes "earlier" into the results file, runs the free-rotation truss, and expects status 1 with the file still reading "earlier". It then runs the cantilever with a blocked path quoted for the space in "no such folder". It expects status 4, standard output holding exactly the report path, standard error holding exactly the two lines, and the report file present.